When a test is running, the editing menus are disabled only on the main screen, and only because the test area signals it directly. Other screens cannot tell that a test is under way. Also, a key's delayed click can arrive after its button has been disabled, and it then acts anyway, for example redrawing or rewriting a graded test. Every screen should be able to see whether a test is under way, and late clicks should do nothing.

Right now TestArea declares a testRunning(bool) signal and emits it at the end of applyState with !c.editing. MainScreen is the only listener, and it toggles its editing menus from that. Other screens probably need the same fact, and chaining each one to TestArea couples them to this widget. The app state already holds a shared TestWatch, so applyState can feed it with m_state.watch.follow(!c.editing). I'll drop the signal from the header, connect MainScreen to TestWatch::changed, and update the applyState comment to match.

The second issue comes from access keys. A key delivers a click later, so it can arrive after applyState has disabled the button. The slots must not rely on the button being enabled. Each slot should check the phase itself. startTest returns early on a refused draw. move shows the problem only if next or previous succeeded. correct acts on a Correction result. changeUser and reset check controls() first. In writeResult, resultStored and applyState should run before any message box opens, so a click that arrives during the box finds nothing left to write. Tests should check that a refused draw leaves a graded test unchanged. They should also check that correcting twice writes only once, and that the watch follows the editing state.